When a view of a text buffer is deleted, the buffer should end up with the right view active and showing that view's caret. Deleting the active view should hand over to the view that moves into its place, or to the one before it when it was the last. Deleting any other view should keep the same view active, its index shifting down if an earlier view went. The remaining views must keep their order and carets. Without this, the editor jumps to or displays the wrong position.

A TTextBuffer holds several views, each with its own Caret. The buffer's Caret() reports the active view's caret, SelectView picks the active one, and DeleteView removes one. I still need to read DeleteView to see how it updates the active index and the caret the buffer exposes. My guess is that it either leaves the index as it was or does not reload the working caret from the view now active. Either fault would make Caret() report a stale or wrong position.

The rule I want is simple. Deleting the active view keeps the same index, which now names the next view, unless it was the last, in which case the index drops by one. Deleting a view before the active one lowers the index by one. Deleting a view after it changes nothing. In every case Caret() must equal the caret stored in the view that is then active. If the buffer keeps a working copy of the caret apart from the stored views, that copy has to be saved back before the deletion and reloaded afterwards. Otherwise an edit made in the deleted view could leak into its neighbour.

The test covers every pair of active and deleted view among three views. Each view gets a distinct caret built from its index, so a mix-up shows up in the caret itself, not only in the index. The test checks ActiveView(), checks Caret() against the caret of the view expected to be shown, and checks that the surviving views keep their order and carets.